Saving attendance records works, but the pieces are wired awkwardly. Every caller must supply its own write-failure handler, so a queue that cannot be written may be reported by some screens and not by others. The lock step also reads a shared server result to learn whether the lock was obtained. The save should report a failed queue write itself, in the usual database-error box and while the lock is still held, as it already does for a busy corsalix. The record time stamp should be passed directly to the save call.

At present, `server_save_parts` builds a lock lambda that calls `acquire_server_lock` and then reads `shared().server_result != 1` to decide whether the lock was obtained. That ties this file to the shared state only for that check. Because `SaveParts` carries a `writeFailed` callback that is left to the caller, a screen that forgets to set it stays silent when `write_records` throws `DbError`. `SaveParts` also carries a clock, even though the clock has nothing to do with locking or starting corsalix. I'm making the lock client's `acquire` return the bool directly. The lock part then becomes a plain forwarding lambda, and the shared_state include can go. I'm moving `tellFailure` out of the screen parts into the platform prompt so that this non-screen code can call it. On `DbError`, the save will say "出勤データを登録できませんでした。" with the file and message before returning WriteFailed. The early return comes before `release()`, so the box is shown with the lock still held, and the header comment should say so. The clock becomes an explicit argument of `save_records`.

Tests then can't hook `writeFailed`. Instead, a prompt wrapper should log each box's title together with the number of records queued at that moment, then defer to the scripted prompt. The tests should pin down that a failed write shows the "データベースエラー" box with nothing queued and before unlock, and that the stamp comes from the passed clock.